Printing a report today skips any preview: it writes the PDF to disk straight away and opens it. Users should first see a print preview, from which they can print or save a PDF. Scripted sessions have no preview window, so they still need a PDF file on disk.

The dialogs interface is gaining a preview call that takes a PrintDocument. QtDialogs will show a real print preview for it, so ScriptedDialogs has to implement it too. The test double already records calls like openExternal: it keeps the argument and writes a quoted transcript line through note(). Preview should work the same way. It keeps each document in m_previews so tests can check the title, the html and the pdfPath, and it notes "preview" with the quoted title.

The tests now expect that a preview writes nothing on its own. But a scripted run still needs a way to get the PDF where the printer would normally be. So when a preview folder has been set, I write the document there with writeDocumentPdf. The file keeps the name from its own pdfPath, and I create the folder first with QDir().mkpath. The transcript line then ends with " -> " and the quoted path. If the write fails, the line says so, and I also add an entry to m_failures so a scripted check fails loudly instead of passing quietly. The test should check three things. With no preview folder, no file is written. With a folder, the file is non-empty. The transcript line has exactly that form.